The design-preview catalog covers controls such as MinMaxSettings, but none of the dealing-related settings controls: burn card settings, card pickup order, where dealer cards go, and shoe plug settings. These cannot be previewed or checked alongside the others. Each one should appear in the catalog, pre-configured with a representative non-default value.

The kDesigns table is a list of named cases. Each case wraps a control in Placed<T> and passes a lambda that sets its state before it renders. It ends with MinMaxSettings. The dealing controls (BurnCardSettings, CardPickup, DealerCardsGO, ShoePlugSettings) are probably declared in draventh/DealingSettings.h, which this file does not include yet. So I add that include first, then four entries that follow the existing pattern.

For each control I pick a value that is probably not the default, so the preview shows a real state rather than an empty control. BurnCardSettings gets NumberOfBurncards set to BurnFromCardDrawn, plus BurnAfter(true). CardPickup gets PickupCardsRandomly. DealerCardsGO gets CardsGoOnBottom. ShoePlugSettings gets Plug3Times. I still need to check that these setter names and enum values match the header. Whatever iterates kDesigns, probably a snapshot or render test, will pick the new cases up by name. New baseline images may need to be generated, and the test should confirm that each control renders with the chosen option selected.